When the canvas is zoomed out, every tile is drawn with its own texture, so a zoomed-out view of a large document costs one draw call per tile. Zoomed-out views should draw in a handful of calls. Changing zoom level should not make the canvas flash blank while tiles re-render.

Right now TileCache::draw picks a mip level from the zoom. Each tile gets its own texture from host_->create, and the tile pass draws every tile that has a texture. Each tile is its own texture, so nothing can be batched, and zoomed out there are many small quads. I want levels above 0 to share one atlas, with a cell of T >> level per tile, but only when cols_*cell and rows_*cell both stay within 4096. Level 0 and oversized grids keep their per-tile textures. Writing into a cell needs a new TextureHost::updateRegion, and create has to accept null pixels. Both the GL host and the counting test host need updateRegion.

When the level changes, a fresh atlas would start empty. So I keep the old one as prev_, recording per tile whether it had a cell there plus its size and opacity, so the old content shows until the new cell is filled. Tiles that were in the atlas become invalid, and the skip check requires inAtlas to match useAtlas, except at level 0. The atlases must be freed in the destructor and in reset. A test should check that uploads still count per tile through updateRegion, and that a level switch re-renders the visible tiles.